The boot loader decides an operation's outcome only after it has shown its final message. While that message or any other operator question is open, bytes can still arrive on the line, be judged, and end the operation or report the wrong outcome. The outcome should be fixed the moment it is decided, and nothing that arrives after that should count.

In this file, CheckConnectedCard stores the chip page and runs CheckConnectedProduct. It copies compatResult into state_ and also hands it back to the sub-system engine, which then calls EndRefused itself when the card is refused. FailOperation stops timer1_, sets "FAILED" and shows the error form. After that it resets the window and only then calls EndOperation with the outcome. So while that modal form is open, running_ is still true and PortTriggerAvail can still judge replies. The host, the sub-system engine and the reply code each end operations in their own way.

I want every ending in one place, so this file keeps only the response timer and the port state. The outcome gets settled before any message is shown. A question counter makes PortTriggerAvail drain the line while the operator is answering, except for a reply during the base card's boot-mode instruction. The card check becomes ProceedWithCard(chipPage) returning only go-on, with the verdict handled on the host side, so the engine no longer needs EndRefused. FailOperation is still declared and will be defined with the other endings. Tests should pin down three things: a reply arriving during the error form changes nothing, a refused card reports Refused, and a lost link is reported after the open question closes.